The full-disk test filters a tool's standard error by dropping only lines that contain " frames (". The tools now also report progress over images, so those lines slip through and the one-line failure check breaks. The filter should drop every kind of progress line, the way the other tool tests do.

Right now the test runs each writing tool against a full disk. It collects the lines of standard error, skipping any that contain " frames (", and then asserts that exactly one line is left. That line must start with the expected prefix and mention "No space left on device". Tools that now show progress for images, such as the lyric images with output like "9/87 images (10%)", produce lines the " frames (" check misses. Those lines count toward the total and break the assertion that one line remains. Widening the substring by hand here would drift from the shared idea of a progress line.

So I'll use the shared withoutProgress helper from the test support, which the compose and data tool tests already use, and split its result with linesOf. That gives one definition of a progress line for all the tests. The test should still pin down exactly one non-progress line, the failing prefix, and the no-space message.